When standard output or standard error is a pipe, every log line written to it goes through one lock, so the short lines of many busy connections queue behind each other's writev calls. The lock only exists so that writes to a pipe stay whole and are not interleaved, yet a short line is already written whole by the kernel on its own. Short lines to a pipe should stop waiting for one another. Long lines must still never interleave with anything, and log output to regular files and other file descriptors must keep its current guarantees.

Today FdSink serialises only formatting through format_mu_. The write goes through a single writev loop under a shared lock on fd_mu_. If the descriptor is not owned (stdout or stderr), it also takes an exclusive std::mutex write_mu_ for the whole write, whatever the descriptor is and however long the line. The class comment already says the reason: a pipe keeps only short writes whole, so the lock is there to keep longer writes from interleaving. But that reasoning covers only the long writes. POSIX keeps a write of at most PIPE_BUF bytes atomic on a pipe, so two short lines cannot tear each other, and making them queue only adds contention when many connections log at once.

The obvious alternative is to skip the lock entirely for short pipe writes. That fails because a long write, which may go in several parts, has to keep out every other writer, short ones included, or a short line could land between its parts. A shared_mutex fits exactly. Short pipe writes take it shared, so they run concurrently with each other. Everything else takes it exclusive, so it still excludes all writers. I keep a unique_lock and a shared_lock, both deferred on the same write_mu_, and lock exactly one of them. Owned descriptors take neither, which keeps the existing behaviour for regular files opened for appending.

To decide, I need to know whether the descriptor is a pipe. I also need the total byte count across the iovecs, since the atomicity limit applies to the whole writev and not to each piece. I'll work out the pipe test once with fstat and S_ISFIFO, store it in a pipe_ member set in the constructor, and refresh it wherever fd_ and owned_ are reassigned, because that path can swap in a different descriptor. That reassignment happens under fd_mu_ exclusively, I believe, and readers hold it shared, so reading pipe_ during a write is consistent. That still needs a check. If fstat fails I treat the descriptor as not a pipe, which falls back to the exclusive lock.

Edge cases to consider. A short pipe write can still return a partial count or be interrupted, and then the retry loop would continue under only a shared lock. For a blocking pipe and at most PIPE_BUF bytes that should not happen, but it is worth keeping in mind. A socket or terminal on stdout is not a FIFO, so it keeps the exclusive lock. The boundary is inclusive, so exactly PIPE_BUF bytes counts as short. New includes are needed for limits.h and sys/stat.h.

A test should pin down that concurrent threads logging lines that together stay within PIPE_BUF, and lines larger than PIPE_BUF, to a pipe produce output where every line appears intact and contiguous. It should also cover a descriptor swapped from a pipe to a file and back.